The data module's accessors still carry opaque names like FDConnection1 and FDTransaction2, which say nothing about what they give back. Callers such as slip numbering can't tell which handle holds the long main transaction and which one sees other workstations' committed rows. The accessors should have names that state their role, and every caller should be updated to match.

In SlipNumbering::assign, the generator call and the highest() lookup both run on FDConnection1. That is the connection holding the run's long main transaction. The cross-check of the candidate number, and release(), go through FDTransaction2. That is the second connection, opened on first use, whose statements commit at once. Neither name conveys that difference. FDTransaction2 is especially misleading because it returns a connection, not a transaction. The data module's accessors are being renamed to mainConnection and committedConnection. Its header comment is rewritten to describe the second connection's purpose, and its four unused general-purpose queries are dropped.

In this file the job is purely mechanical: rename each call site and leave the logic alone. The fallback stays as it is, where the rule alone decides if the second connection errors or is invalid. So does the guard in release(), which skips the release query in that case. I don't add aliases under the old names, because they would keep the confusion alive. Other callers, such as the user record and admin logic, need the same rename. Anything still calling FDSORGU and its siblings also needs a look. The build catches any call site I miss. Existing numbering tests should pass unchanged.